When an input can't be opened or read, the CLI prints the raw path inside quotes. A path containing control characters or newlines can move the terminal cursor, or make the message look like several lines. The path should be shown escaped, the same way names read from input files are already shown.

Callers that name the file themselves also need just the short reason, such as "cannot open: No such file or directory", without the program prefix or the path.

Today `Describe` wraps the path in single quotes as it stands, or says "standard input" for "-". Three places build an `InputFailure` message by hand: the failed `open`, the directory check that reports `EISDIR`, and the failed `read`. Each puts "cyrvert-cli: cannot …" together with `Describe` and `std::strerror`. So the raw path reaches stderr untouched, and there is only one string to get from the exception. The escaping helper already exists as `Printable`, which escapes control characters and backslashes as \xHH. It sits in the transport commands file, so I'm moving its declaration to the shared CLI header and calling it from `Describe`. That way every quoted name, including the unknown-option and unknown-command messages, goes through the same rule.

I'm folding the three throw sites into one `Failure(action, path, error)` helper. It builds both the full message and the brief "cannot <action>: <reason>" text, which `InputFailure` now carries as `brief`. One builder keeps the two texts from drifting apart. The directory case passes `EISDIR` directly, since `errno` there has nothing to do with it. `strerror` is read once into `reason` before the strings are built, so nothing can change errno between the message and the brief.

Tests should cover several cases. A path with a newline or an escape byte must come out as \x0A or \x1B in the open failure. A backslash must become \x5C. "-" must still read "standard input". The `brief` for a missing file must be exactly "cannot open: " followed by the strerror text. A directory must give the EISDIR reason. I still need to check whether any caller compares `what()` against literal text.